The data logger page test captures window screenshots, including dim-and-overlay handling for visible dialogs, with its own inline code. Other screenshot tests probably need the same behaviour. Screenshot capture should be one shared, consistent routine, so every page produces images the same way and the logic is maintained in one place.

Right now `shot` in the DataLoggerPage fixture waits 200 ms, then grabs `app->window` into a pixmap. For every visible top-level QDialog it fills the whole picture with a translucent black (alpha 90) and draws the dialog's grab centred on top. It then creates `test::screenshotDir()` and saves "datalogger_<name>_<look>.png" there, expecting the save to succeed. None of this is specific to the data logger. Other page tests probably carry or need a copy, and copies drift apart.

I'll move the composition and saving into a shared `test::saveWindowScreenshot(window, baseName)` next to `screenshotDir`. It returns the saved path, or an empty string on failure, so the caller can assert `EXPECT_FALSE(...isEmpty())` and keep the old pass/fail meaning. The fixed-delay wait stays in the fixture. The helper has to keep creating the directory, appending ".png", and overlaying every visible dialog the same way, so the output files stay unchanged. Other fixtures with similar code should probably switch to the helper too. A test should confirm the file appears at the expected path and that the helper returns an empty result when saving fails.